The progress-ring and confetti gallery pages are laid out for a 390-point-wide phone only. Every card, ring, spinner, label and the confetti layer sits at fixed coordinates worked out for a 342-point card. When the gallery renders at another phone width, these pages come out off-centre, clipped or lopsided. Other pages are being made to follow the chosen screen width. These two should do the same: cards centred with their usual margins, and their contents centred or spread across whatever card width results. At the default width the output should look as it does today.

Both pages place their cards at QRectF(24, y, 342, h). Every child is positioned with numbers derived from that 342. On the progress-ring page, the ring and the "10" label sit at x 121, which is (342 − 100) / 2. The question text runs from 32 with width 278, leaving 32 on each side. The three sample fills sit at 24 + i·104 with size 86. The spinner is at 147, which is (342 − 48) / 2, and the caption under it spans the full 342. The confetti page puts the tick at 131, which is (342 − 80) / 2. Its headline, subtitle and the FlurrConfettiView are all 342 wide. None of this follows the screen width, so changing it breaks the layout.

The shared helpers now give a card frame for a given top and height. The card is 342 wide when the screen leaves 16 points a side, otherwise it is the screen width less 32, and it is always centred. At 390 that frame starts at x 24, exactly where the cards sit today. I'll build each card from that helper and read the card's actual width back from its bounds. Every child position then becomes an expression of that width instead of a literal. The ring, seconds label, spinner and tick are centred as (width − size) / 2. The full-width labels take width, and the question text takes width − 64. The confetti view simply takes result->bounds(), which keeps it covering the card whatever its size.

On the progress-ring page I take the width once from the quiz card and reuse it for the fills and loading cards. That holds because the helper's width depends only on the screen, so all three cards share it. Reading it separately from each card would be redundant.

The three fill rings need more than centring. I'll lay them out as three 86-point rings with equal gaps: a gap of (width − 258) / 4 before, between and after them. The first ring sits at that gap and each step is gap + 86. Scaling the old 24/104 pitch would not keep the row balanced. This slightly changes the default rendering: at 342 the gap is 21, so the rings land at 21, 128 and 235 instead of 24, 128 and 232. The middle ring stays put and the row becomes symmetric. Everything else on both pages reproduces today's default pixels.

On very narrow screens, once the card is under 258 points, the gap goes negative and the fill rings overlap or run past the card. For realistic phone widths the card is well above that, so I won't add clamping here. The question text width of width − 64 has the same kind of floor, but it is harmless at any plausible size.

A test should render both pages at the default width and confirm they match the current output, apart from the expected three-point shift of the outer fill rings. It should then render at a narrower width, say 320, and a wider one. In each case it should check that the cards are centred with 16-point margins when narrow. It should also check that the ring, spinner and tick are centred, that the fill rings stay inside the card with even gaps, and that the confetti covers exactly the result card.